The atmosphere layer lets me place the sun only by giving `pitch` and `yaw` by hand. To match a real sky, I have to work out the sun's position elsewhere. I want to write `aim = sun` in the layer and have the sun stand where it really is at [project]'s time, latitude and longitude, the same way other layers can already be aimed.

Construct() now reads `pitch` and `yaw` with ReadNumber. Each call sets `present`, and that flag decides between echoing the assumed default and reporting the given value. The shared helper in layers/orientation.h, ReadAim(orvel, name), already resolves an `aim` key to pitch and yaw in degrees. I can reuse it instead of computing solar position again here. When it returns a value, I take aim->pitch_deg and aim->yaw_deg. I also force `present` true after each read, so the report prints "pitch = … degrees" and "yaw = … degrees leftwise" instead of the horizon default.

Probably ReadAim itself handles the errors: a missing [project] time, latitude or longitude, and an aim other than sun or moon. Those messages belong in the definition-error tests. A further test should build one sky with `aim=sun` at NREL's published Golden 2003-10-17 example and a second with the explicit pitch and yaw that correspond to it. It should then compare luminance in several directions within a tight tolerance. It should also check that the transcript reports the aim line along with the rounded pitch and yaw.